Extreme values sent over MPRIS do not behave. A Seek with the most negative offset a client can send, a Rate of something like 1e300 or a Volume far outside zero to one can overflow the arithmetic, so the player ends up somewhere arbitrary. These values should simply land at the nearest end of the position, rate or volume range. A NaN volume should still change nothing. Any D-Bus client can send such values, so this should be robust.

Today SetRate multiplies the incoming double by ten, rounds it with std::lround, converts it to int and subtracts five. Only then does qBound clamp it to the slider. SetVolume does the same with a factor of a hundred. For a huge finite double the rounding and conversion overflow before the clamp ever runs, so the clamp works on garbage. I cap the rate at WRate::RateOf(slider->maximum()), which is probably the rate the slider's top step stands for. I clamp the volume to 0.0 and 1.0 before multiplying. The existing isfinite guard on volume keeps NaN a no-op.

Seek has a similar problem: it computes Position() + offset, and that sum overflows for an offset near the qlonglong minimum or maximum. Instead I compare the offset against the length in microseconds minus the position, so no sum is formed. Going past the end still calls Next(). For the target, an offset below minus the position gives zero, and anything else is position plus offset, which no longer overflows. The seek-mode argument stays as it is.

The tests should pin down four cases: a Seek with the minimum qlonglong reports a seek to 0, a Rate of 1e300 puts the rate slider at its maximum, a Volume of -3 gives 0, and a following NaN volume leaves it at 0. The test file needs <limits>.